The scope panel's plot is costly to repaint. Each frame, the screen surface (or the glass, while the harmonics glow shows) is drawn onto the context. Then the reflections, the label strips and every dimmed picture are drawn on top as separate clipped image draws through the framework. That is many full-plot blends per frame. At a whole-number device scale, the plot should be composed once and blitted once, with output identical to the bit to today's path. There should also be a way for tests to turn this off and compare the two paths.

Today paintScreen refreshes the background and then picks the glass image or the screen surface. It draws that image at plotArea through devicescale::drawImageAt, then clips to the rounded glass and paints the content. The reflections go through scopetiles::drawOccupied, and so do the queued or composited dimmed pictures in flushDimmedPictures. drawLabelLayer does a save state, a reduceClipRegion to the two strips and another drawImageAt. Each of these is a framework image draw onto the real context with the rounded clip in force, so the renderer rebuilds clip coverage and blends pixel by pixel each time.

I want a second path for when ArtworkCache::wholeDeviceScale(g) is nonzero and the feature is on. It paints into an ARGB frame that starts as a copy of the base, and it blits that frame once. I will move the content painting out into paintScreenContent so both paths share it. The per-picture draws all go through one helper, blendPictureOnScreen, which takes content relative to the plot. That is why the label strips become zero-origin. On the frame, the helper uses our own scopeblend blend through an EdgeTable: the glass clip met with the picture's content rectangles. I will cache those tables, keyed on content, dirty region, plot and scale, because the same few areas repeat each frame. On any other context the helper falls back to the framework, so non-integer scales behave as before.

I am only willing to do this if the blend matches the renderer exactly. A rounded clip covers corner and edge pixels only in part, and that is where our coverage math could drift. So the test should build the clip the way the renderer does: the rounded outline as an edge table, with the area outside the rectangles excluded. It should then compare blendThroughClip against Graphics drawing with the same clip and opacity, at scales 1 and 2, at opacities including 0.004 and 0.99, and expect zero difference. A setter to turn the frame off lets panel-level tests compare both paths.